The test helper that snapshots a file's state keeps its own copy of the text, owner, group and mode fields. That copy duplicates the record the helpers already use for those four values, and it reads them through a separate path. State capture should share that existing record, so the four values are defined in one place and snapshots and other helpers cannot drift apart.

Today `filestate` holds `text`, `owner`, `group` and `mode` as separate members. Then come `links`, `flags` and the extended attributes. `stateof` fills the first four from `readfile(path)` and from the `stat` result, masking the mode with `07777u`. The same four values are what a `fileinfo` describes, and `infoof(path)` already produces one. So I replace the four members with a single `fileinfo info` and build the state as `{infoof(path), info.st_nlink, 0, {}}`. I keep the local `stat` call because it still supplies `st_nlink`. Flags and attributes are still gathered afterwards as before. I am not wrapping `fileinfo` in some adapter, because embedding it is the least code and it keeps aggregate initialization working. I should confirm that `infoof` masks the mode the same way and reads the text the same way, or comparisons may start failing on type bits.

The stream operator has to read through `state.info` now. Its newline escaping and the field order stay as they are, so failure messages look the same. Anything else that touches `state.text`, `state.owner` and the rest needs updating, and equality on `filestate` probably needs a look too, if it compares members one by one or relies on a defaulted comparison. A test should check that the snapshot of an untouched file equals one taken right after it. It should also check that a change to mode, owner or content makes the two snapshots differ.